A test can keep a ReplyControl for a held or streamed answer after the HttpTestServer that made it is gone, and then call it. Today that is undefined behaviour: the control posts work to an executor whose context may already be destroyed, and it keeps the wait timer alive past that context. Such a control should do nothing once the server is gone. A route handler that refers to a helper destroyed before the server has the same problem. Test teardown order should never matter, so that tests do not crash or fail at random.

Now, when next_action in the server waits for a test's next instruction, it puts a wake-up into the control's shared State. That closure holds a shared_ptr to the steady_timer and a copy of the coroutine's executor, and it posts a cancel to that executor. The State belongs to the ReplyControl, which the test can copy and keep, so the closure can live longer than the Impl and its io_context. If a test sends an answer or chunk after the server is destroyed, the post goes to an executor whose context is gone. Because the closure holds the timer, the last owner of the timer may also be the test's State, so the timer can be destroyed after its io_context. Both are undefined.

I want the closure to own no part of the server. Impl is already held by a shared_ptr in HttpTestServer, so I give it a weak_ptr to itself, set right after the constructor's make_shared, and pass impl into next_action. The wake-up captures that weak_ptr and a weak_ptr to the timer. It locks the server first and returns if the server is gone. Otherwise it posts to alive->ioc; the lock keeps Impl and its io_context alive while it posts. The posted handler then locks the timer and cancels it only if the coroutine still owns it. I prefer this to making the closure own Impl strongly, because that would tie the server's life to whatever controls a test keeps. Clearing st.wake in the destructor would also need a registry of every live State, which is heavier.

Edge cases: a wake that comes after the waiting coroutine has finished finds the timer expired and does nothing. A wake while the Impl still exists but the context has stopped only queues a handler that never runs, which is harmless. The same teardown problem exists in SpeechEndpoint: its route lambda captures this, so a request that arrives after the endpoint is destroyed reaches freed memory. I move its mutex, condition variable, replies and held list into a shared State that the lambda holds by shared_ptr.

Tests should get a held control, destroy the server, and then call answer and chunk on the control without a crash, under a sanitizer if one is available. A streamed reply should get the same check. Another test should destroy a SpeechEndpoint before its server while a request to "/api/tts/synthesize" is still arriving.